The TIFF reader has several gaps that show up on large or unusual input. When Open is given a directory offset, including the broken-page-list mark, before any header of the file is read, the reader can consult a reader that does not exist yet or that still belongs to a file that just failed. It should report the usual "Premature end of data; Page list is broken" text for the new file instead. Files over 4 GiB show a truncated size. A long page chain makes the page list copy itself over and over. In a 32-bit build, sizing the known-offsets table can wrap.

Today ProbeReadText reads the two-byte entry count at an offset through Reader and turns the outcome into a text. Open may name a directory offset, even BrokenMark, before EnsureHeader has run. At that point State is not 2 and Reader is either absent or probably still left over from a previous file that failed, such as a 7-byte file whose ReadPage ended in state -1. So the probe reads nothing it should. I want ProbeReadText to return "Premature end of data" whenever State is not 2 or Reader is missing, because that is the text such an offset produces. Once EnsureHeader reaches State 2, it asks again: if FirstIfdOffset or CurIfdOffset is BrokenMark, it rebuilds BrokenText through ReadFailureText from a real probe at BrokenMark. I prefer this over refusing the offset in Open, because Open's contract allows naming any directory and the text should come from the file once it can be read.

SetPageOffset grows the list to index plus PageListGrowth. A chain of many pages therefore reallocates every PageListGrowth entries, and each realloc may copy the whole list. That is quadratic in the chain length. I will grow it by half again each time, at least by PageListGrowth, and never to less than index plus one. A long chain is then copied only a few times, and the spare slots stay below half the list. The existing SIZE_MAX guard before realloc already covers the larger product, since capacity is a 64-bit value.

KnownOffsetsInsert keeps its table at most three quarters full. Its test multiplies size_t counts by 4 and 3, and in a 32-bit build those products wrap long before memory actually runs out. The doubling loop on capacity can wrap the same way. I will do the comparison and the doubling in std::uint64_t. I will also refuse any capacity above SIZE_MAX / sizeof(std::uint32_t) by returning -1, the existing failure path, before narrowing it for KnownOffsetsRebuild. The table's element size is an assumption worth a quick look in KnownOffsetsRebuild.

GetFileSize asks Reader->GetSize for a std::uint32_t and widens it, so a 6 GiB file reports its size modulo 4 GiB. Reads are meant to stay within the first 4 GiB, but the size shown should be the file's. I will ask Store->GetFullSize directly into the 64-bit size. I need to confirm that the store exposes this call with that argument order, and that it is valid once EnsureHeader has succeeded.

Alongside this, the entry handling elsewhere changes too: the previous page's entries are emptied before a directory is read, and value loading takes a byte need. None of that alters the responsibilities of this file.

Tests should pin down three things. First, Open with BrokenMark on a good file, both fresh and right after a short file failed, then ReadPage yields exactly "Reading from file 'good.tif': Premature end of data; Page list is broken". Reopening the same reader at the second page's real offset must then load one entry cleanly. Second, a one-page file padded to 6 GiB reports FileSize of 6 GiB and SizeToText "6.00 Gb". Third, a long page chain would ideally check that the page offsets stay correct across several growth steps.